A click made during a slowed move is meant to be handled once the move ends. Today it is often lost, especially when other input follows it or the window is not at the screen's origin. Every click given during a move should reach its button afterwards, in order. Also, only slowed traffic, where moves last long enough, should watch for requests to leave.

Right now hold stores each caught input event as event->clone() in held_, and afterMove posts the clones back with postEvent. With Qt 6.4 that breaks for mouse events. A pointer event keeps its window and screen position in one record that every event of that pointer shares, clones included. So a click held while later input arrives ends up at wherever the pointer was last, and it misses its button. The fix is to store each mouse event's own values: type, position, scene and global positions, button, buttons, modifiers and device. The QMouseEvent is then built from those values only at delivery. Other events can go on being cloned, but held_ then needs one shape for both kinds, a std::function that makes a fresh event. For that reason afterMove queues a call per event that makes it and sends it, which keeps the arrival order, instead of posting a pointer made in advance. Receivers that were destroyed are still skipped.

The stopRequested hook is set only when traffic::slowedByEnvironment() is true, since only slowed moves last long enough to be left. The comments should say "slowed move" to match. The test helper postClick should send each click to the window handle at the button's mapped place, building the event at send time the way Qt does. The fixture should move the form away from the screen origin so that the window and global positions differ. A test should pin down that a click held behind later input still hits its button.